Laying out the cash box window measures the width of many labels: the captions and amounts of every panel row, plus the coin and note labels. Each measurement builds a fresh drawing context, which costs more than the measuring itself. The layout should measure all these labels without that repeated setup cost, and the widths it gets must stay the same.

Today textSizeOf(wxStaticText&) goes through textSizeOf(wxWindow&, const wxString&). That builds a wxClientDC on the control, sets the control's font, and returns the multi-line text extent plus 2 in each direction. In frmCaja::measuredLayoutInput this runs for lblMonedas and lblBilletes and then, through panelNeeds, widest and twipsWide, for every row caption, amount and coins label. Each of those calls builds a context again. I want the caller to make one wxClientDC and pass it down. So I am adding a textSizeOf overload that takes a wxDC&. I will move the set-font-then-measure body into a helper in an anonymous namespace, which both the old overload and the new one share. That way the padding cannot drift apart between them.

Because the helper sets the label's own font on the shared context each time, labels with different fonts still measure correctly, even though the context belongs to lblMonedas. The header only needs a forward declaration of wxDC. The caja file has to include wx/dcclient.h and thread the dc through twipsWide, widest and panelNeeds. A test should check that both overloads give the same size for the same label, including a label with a different font or wrapped text.